If the database file is moved, deleted or replaced by a copy while a connection still has it open, the connection keeps writing as if nothing happened. SQLite writes into the old file, which the program no longer looks at, and the data is silently lost. Writes made after the file has gone from its place should be refused with a clear message. A transaction that began on the file should be rolled back at commit rather than reported as committed. Whatever file now sits at the path must keep only what was stored before.

Right now a Connection remembers only the path it opened. WriteAllowed waits on the background file check and nothing more, and CommitTrans simply runs COMMIT. SQLite holds its own descriptor. If someone renames the file, unlinks it, or swaps in a copy, every INSERT and COMMIT still succeeds against the inode that was opened, and the user believes the data is saved. The cause is that nothing compares what is at the path with what is open.

I will record the device and inode from stat right after Open succeeds, and clear them in Close. A small FileStillHere helper stats path_ again and compares both. If ino_ is zero, because the first stat failed, it lets the write through rather than blocking it on a missing record. When the file has gone, it sets an Indonesian error saying the file is no longer in its place, so a user sees why nothing was saved.

I could check only inside CommitTrans, or only before every statement. I will do neither alone. In WriteAllowed I check only outside a transaction, so single statements and BeginTrans are refused. Inside a transaction the file was checked when it began. CommitTrans checks again, rolls back, then puts back the saved message, because RollbackTrans would otherwise overwrite error_. This avoids a stat per statement in a long transaction. The tests expect BeginTrans to fail after the file is gone, so it probably goes through WriteAllowed, but I still need to confirm that. Matching inode as well as path is what catches the replaced case: the path exists, yet it points at a new inode.

The test runs moved, deleted and replaced, each with and without an open transaction. It checks that Execute and BeginTrans fail, or that CommitTrans fails and leaves no transaction open. It checks that LastError contains "tidak ada di tempatnya". Then it reopens wherever the file now is and expects only the 'AAA' row. For the deleted case there is nothing to reopen, so the test stops there.